The waypoint list has two tests for the "already exist" question. One checks both the Yes and No answers, but only with plain ASCII identifiers and no code page. The other checks that the identifier appears converted from the list's code page, but only for a Yes answer. Both should become a single test: a non-ASCII identifier in a code page, both answers, case sensitivity, and the converted text in the question. That way the conversion is checked on every answer path and the suite stays small.

Today DuplicateQuestionAnsweredBothWays builds a WaypointList(10) with no code page. It adds "abc", then "ABC" (expected to succeed because the comparison is case-sensitive), then "abc" again at 9,9. The result must follow the scripted answer: 1 for Yes, 0 for No. The count must stay at 2, the first record's latitude must be untouched, and exactly one Question with YesNo buttons must be shown. A separate DuplicateQuestionShowsIdentifierInCodePage passes a CP1252 CodePage, adds "Caf\xE9" twice with a Yes answer, and checks that the message reads "Caf\xC3\xA9 already exist.\nDo you wish to continue?". So the conversion is never exercised on the No path, and case sensitivity is never checked with accented letters.

I'll fold the second test into the first. The table-driven test keeps its shape: one CodePage("CP1252") built once before the loop and passed to each fresh WaypointList(10, &cp). The identifiers become "Caf\xE9", with "CAF\xC9" as the differently cased variant. The expected question text becomes the UTF-8 form. A comment above the test will say that the question shows the identifier converted from the list's code page. Then the old standalone test can go, because everything it checked is now covered, and for both answers.

An edge worth pinning is the accented capital. 0xC9 versus 0xE9 must still count as different identifiers, so the second add must return 1 and must not prompt. That is why p.shown.size() stays asserted at exactly one. The test also confirms that the question text comes out identical whichever answer follows, and that a No leaves the count at 2 with the original latitude intact. Other test files are being trimmed and merged in the same spirit. I'll leave the code under test alone.